Tabbing through the main window's controls does not visit them in a sensible sequence. Keyboard users should be able to go from Upgrade to the log, the port box, the speed box, the progress bar and Send fonts, and then wrap back to Upgrade. Shift-Tab should go the other way.

The controls live on a child Panel inside Main, and IsDialogMessage follows GetNextDlgTabItem for Tab. That walk follows the window z-order among WS_TABSTOP windows, which probably matches creation order today, not the visual order. So the fix likely means creating the children in the wanted order, or reordering them with SetWindowPos. It may also need the Panel to carry WS_EX_CONTROLPARENT so the search descends into it from Main. Another check is whether the progress bar has WS_TABSTOP set, since the wanted order includes it. That needs a look in the window setup code.

The test should pin the full cycle. It starts from Child(Panel, IdFlash) and steps forward with GetNextDlgTabItem(Main, h, FALSE) through IdMemo, IdPort, IdSpeed, IdProgress and IdFonts, then wraps back to IdFlash. It asserts each handle is non-null before reading its ID. It should also check that one backward step from Upgrade lands on IdFonts, so wrap-around works in both directions.